The write/read benchmark against the simulated controller has two problems. It can hang forever if an exchange fails or never finishes. A failed exchange still prints figures as though it had succeeded. It also uses the real protocol pauses every time, so it is too slow to run as a routine check that it still works.

What is wanted: the benchmark should exit with an error when the controller does not connect, or when a write or read fails or stalls. There should also be a way to run it in well under a second, just to confirm it still runs, with the figures understood to mean nothing.

Right now main calls thread.checkDevice() and then tests thread.isConnected() straight away. But checkDevice only asks the worker to run the check, and the worker reports the result through the conn signal, which is queued to the GUI thread. So isConnected() may be read before the check has run, and the program could wrongly report that the controller did not connect. To fix this I need to wait for conn(true) in an event loop, and only then look at isConnected(), with a time limit.

timeWrite and timeRead each run loop.exec(). The loop quits on writeStp or readCfg, on success, and on writeErr or readErr, on failure. On an error the loop quits with wallMs still at zero, and the table prints that zero as if it were a result. If neither signal ever arrives, loop.exec() never returns. I want one small helper that runs a QEventLoop under a single-shot QTimer and reports whether the timer fired first. The connect wait and both timed exchanges can share it. Each exchange sets a done flag only in its success handler. The function then returns std::optional<Result>, empty when done stayed false, so that an error and a time-out are handled the same way. main prints which exchange went wrong and returns 1. I still stop the stall meter before returning, so its state is not left half done.

For the fast mode, TThread already has a sleep function that can be replaced for tests. Swapping in a no-op when --quick is given removes all pauses without touching the protocol code. That seems better than adding a separate simulated path, because the quick run then goes through exactly the same exchange. The figures it produces mean nothing, so I print a line saying so before the table. Time limits: 60 seconds normally, since a mode-10 write with pauses takes around four seconds, and 10 seconds for quick runs. Both are loose enough not to trip on a slow machine.

The byte counts also need attention. The benchmark hard-codes 388 and 182 for modes 10 and 1. Meanwhile Write had its own countForMode, which now becomes a shared writeLength(mode) alongside the image conversion functions. The benchmark should call writeLength too, and include the image header, so that the printed byte count and the floor computed from it cannot drift away from what Write actually sends.

Some edge cases. The connect wait should quit only on conn(true). If the worker sends conn(false) first, I keep waiting until the time limit, and the wait then counts as a failure without consulting isConnected(). The guard timer lives on the stack inside the helper, and the loop on the stack of its caller, so a time-out leaves nothing behind. However, a timed-out job may still be running in the worker when main returns. That only happens on the failure path, where we are exiting anyway. The header comment should now say that the benchmark judges none of its figures, but fails when it cannot connect or an exchange fails or never ends. It should also describe --quick.

The test for this is simply running the benchmark with --quick in the test suite. It must exit with 0 quickly and print all three rows. A stuck or failing exchange must give a non-zero exit, not a hang. Whether that is wired into the build's test list still needs checking.